The "working" menu in the main window has no farm-work planning. Users can record fertilising, spraying, harvesting and other jobs after the fact, but they cannot lay out planned work, see what is due today, or browse the plans they have made. We want three entries at the top of that menu, ahead of the fertiliser items: a farm-work plan (农事计划), today's work (今日工作), and a browser for the farm-work plans (浏览农事计划). Ordinary users should be able to plan and see today's work. Browsing the plan list should follow the existing rule for browse pages and be greyed out for non-admins.

The main-window test pins the full layout of every menu. For each menu it lists the action names, their labels and the "-" separators in order. "working" currently starts with "addsf=添加施肥信息". The test also keeps two lists of admin-only actions. AdminOnlyHidden holds entries that disappear for ordinary users. AdminOnlyGreyed holds entries that stay visible but are disabled, and about half of those are the "result…" browse pages, with the rest a mix of add, record and settings views. A separate loop checks what an ordinary user keeps visible and enabled, such as the add* entries, kjhgz and hsz.

The new features follow that same pattern. Entering a plan (nsjh) and looking at today's work (jrgz) are things any worker needs, so both go into the ordinary-user loop. The plan browser is named resultjh to match the other browse pages, and like them it goes into AdminOnlyGreyed, not AdminOnlyHidden. That keeps it consistent with resultsf and resultsy, and the menu does not change shape between roles. I put the three entries first in "working", followed by a separator, because planning comes before the logging items that follow. I leave the existing order of the remaining entries as it is, so the separators before addsy, addqt and addcs stay where the test already expects them.

The main window's menu construction has to create these three actions with exactly these object names and labels. Its admin-gating code has to add resultjh to the greyed set, and it probably needs new dialogs or forms behind the actions. All of that still needs to be wired up elsewhere. The test should pin down four things: the exact order and labels in "working", the separator after resultjh, that resultjh is visible but disabled for a normal user, and that nsjh and jrgz are visible and enabled for that user.